When the installer or upgrader cannot write the record that lets a later start undo a cut-off run, it still goes ahead and changes things. A power cut then leaves a half-made installation that nothing can undo. The run should instead stop before its first change and say why. The silent installer should report this with its own exit code.

Today RunPlan builds the record, sets the bar's maximum and goes straight into the steps. The record is saved only as steps set it, so the first failure to write it comes after something has already changed. SaveRunRecord also raises a bare EInOutError carrying only a code. I will have RunPlan save the record once, before any step runs, and turn any Exception from that save into a new ERunNotRecorded. Its message will carry the system's reason and say that nothing was changed. I want a distinct type, not a flag on the general failure, so that callers such as the silent upgrade and installation paths can catch it apart from run failures, log "not started", and return kExitRunNotRecorded. SaveRunRecord should name the value it failed on, so that the reason is readable.

The comment on RunPlan in the header has to state the new order. The bar's maximum is still set first, then the record check, then the steps. A test should make the system's SaveRecord fail and check four things: ERunNotRecorded is raised, no step's Work runs, nothing is journalled or undone, and the message includes the underlying failure text. Since the check comes after SetMax, the bar's maximum is probably still set when the run refuses.